When the main window is hidden for a break or for the review window, it comes back where it was, but three things still go wrong. If the learner exits from the tray while it is hidden, the close saves a place the window manager has moved. Under metacity that place is higher by the title bar and creeps up at each such exit. A window shown and hidden again at once, before the window manager has framed it, loses the place it was first hidden at. A maximised window can come back as a plain screen-sized window with its normal place lost. The saved place and the window's state should survive all of these.

Today `HideKeepingPlace` hides the window and hangs a keeper object on it that remembers the client rect. On the first non-spontaneous Show it sets that geometry back, removes its filter and deletes itself. That covers the plain case the existing test checks: the window is dragged, hidden, moved by the window manager while hidden, shown again, and lands where it was. But nothing answers "where does this window stand" while it is hidden. A close during a break therefore reads x() and y() of a window the window manager has already let go of. The new break-cycle test describes the result: 500,400 becomes 500,363, then 500,326.

There are two further gaps. The keeper dies at the first Show. If the window is hidden again before it is exposed, for example when a break ends and the review window takes over at once, the second hide records x() and y() at a moment when Qt knows no frame. Under openbox those coordinates are the client area's, so the place drifts. The keeper also stores only a rect. If the window manager strips the maximised state from a hidden window, it comes back as a plain window the size of the screen.

So the keeper has to live until the window is really on the screen. It should restore on every Show, not just the first. It should watch the window handle for an Expose with `isExposed()`, and only then finish. It needs to keep the frame corner and the window's state, not only the client rect. If the window is hidden again while a keeper still holds, the first place wins. A small query, `PlaceOf`, answers with the kept frame corner, size and state while a keeper holds, and with the live values otherwise. The close code can then store what it returns instead of raw x() and y(). Patching the close path alone would not help, because the wrong coordinates are already in the widget by then. Only something that remembered the place at hide time can answer.

Some edge cases need care. A Show with no window handle should just finish. The handle can change, so the filter has to move to the new one, and `QPointer` guards the old one. For a maximised window the normal client geometry must be set before the state, so that leaving maximised gives back the original rect. The keeper must leave nothing behind: once deferred deletes run, the window's children count should match what it was before.

On this platform a shown window is put on the screen at once, so the test cannot naturally catch the gap between Show and Expose. I'll use `WA_DontShowOnScreen` to show the window without exposing it. Then I'll move it as an unframed window would be moved, hide it again, and check that `PlaceOf` still reports the first corner.

The three tests share a setup, so I'll turn the existing test into a fixture, `HideKeepingPlaceTest`, that shows a `QMainWindow` at a known normal rect. The tests should pin down several things. While hidden, `PlaceOf` reports the corner at hide time and the right size. Once shown, it reports the live `pos()`. A window dragged right after reappearing and then hidden is kept at the dragged place. A window hidden three times before it is exposed again keeps the first place. A maximised window returns maximised, `normalGeometry()` equal to the fixture's rect and no leftover children, across two rounds. A window hidden again as a plain window then stays plain. The header and the main form's close path change alongside this, and the close path still needs a look to confirm it uses the new query.